The logger writes lines in a fixed layout: a timestamp, a level word, then the message, which may begin with the application name and ": ". Nothing can read those lines back. A static call on TBLog is wanted that takes one line apart into time, level and message, drops the application prefix, and rejects text in any other layout. Tools and tests that inspect log files need this.

The logger writes a local timestamp of the form "YYYY-MM-DD HH:MM:SS", a space, a level word from levelWord, a space, and the formatted message. Anything that reads a log file back has to split that up by hand today. I am adding a static parser beside format in the class and returning std::optional<Line>, with Line holding time, level and message as strings. It returns empty when the layout does not match, not a half-filled result. I check the stamp against a template: a '0' stands for any digit, and every other character must match exactly. The line must be longer than the stamp, with a space right after it. The level must equal levelWord of Error, Warning, Info or Debug. Using levelWord keeps the parser in step with what the writer emits.

Edge cases: there must be a space after the level. An empty message is still accepted, because "... INFO " parses with message "". The application prefix is removed only when it is followed by ": ", so "App2: x" keeps its text. An empty application removes nothing. The header needs <optional> and <string_view>. Tests should cover a bad digit, a wrong separator, an unknown level, a line with no space after the level, and prefix removal with and without ": ".